The HACCP idle sign-out logic is spread across the main window: a one-second timer, a last-activity timestamp, an activity hook and the check itself all live in MainWindow. The behaviour should stay the same, but it should be owned in one place so the window no longer carries HACCP session details.

Today `_haccp_check_idle_logout` runs on `haccp_idle_timer_`. It looks up the `temperatures_tab` page as a `HaccpSessionPage` and returns if no one is logged in or if `haccp_auto_logout_seconds()` is zero or less. Once `haccp_activity_ms_` is at least that many seconds old, it resets the stamp and calls `haccp_logout(QString(), true)`. Exceptions are logged under "[HACCP]". `record_activity` and the event filter keep the stamp fresh. The sync file's header comment also claims the idle sign-out, which is a sign that it is in the wrong place.

I am moving the state and the check into a small guard object. It gets a callback that returns the built page, so it never touches MainWindow's internals. The window then only creates it, starts it, forwards mouse, key and wheel activity, and keeps `_haccp_check_idle_logout` as a thin forwarder in case anything still calls it. The event filter needs a null guard because events can arrive before `build()` runs. Tests should pin down that nothing happens when logged out or when the delay is not positive, that logout fires once the delay passes, and that activity resets the countdown.